Saving the show and location choices after a refill should reliably produce exactly one write per burst of refills, always with the latest choices. Today it depends on a pending-value flag, so a stale flag could silently stop later saves. Also, IMessageBoxes and DialogTemplate now live under resources/.

Right now SaveUserInfoAfterRefill checks whether m_userInfoToSave already holds a value. It overwrites that value with the current library folder and combo indices, and posts WriteSavedSelections through QMetaObject::invokeMethod with a queued connection only if nothing was pending. The optional thus does two jobs: it carries the data and it stands in for "a write is already queued". If it is ever left set when no invocation is pending, probably because WriteSavedSelections returns early or some other path fills it, every later save is skipped. A posted invocation also cannot be cancelled or inspected.

I want a single-shot QTimer with a zero interval, created in the constructor and owned by the dialog, kept in m_userInfoTimer, with its timeout calling WriteSavedSelections. Calling start() again on a timer that is already pending just restarts it. Repeated refills before the event loop runs therefore still collapse into one write, and the write reads the newest m_userInfoToSave. The optional no longer decides whether a write is scheduled. Because the timer is parented to the dialog, it goes away with the dialog. The header needs a forward declaration of QTimer and the new member, and the source file includes QTimer instead of QMetaObject.

The include paths for IMessageBoxes and DialogTemplate move from view/ to resources/ everywhere they are used. A test should call SaveUserInfoAfterRefill twice before processing events and expect one write holding the second set of selections. A later call, after the first write, should still produce another write.